The banner lines and the "push ESC to quit" prompt sit in an anonymous namespace inside the player's main file. Nothing else can reach them: another entry point or a check on the exact output would have to copy the strings. I want these texts defined once in a shared place, with the printed output unchanged.

Right now main writes each entry of a file-local kBanner array through q3::writeText. It writes the five lines before the song starts. After player.play(0) it writes kPrompt. Because both are in the anonymous namespace, no other translation unit can see them. I'll move them into a header in namespace q3 and have main refer to q3::kBanner and q3::kPrompt. I could pass the strings in from somewhere else or keep a copy here, but a header has no link-time cost and keeps one source of truth. Since it's a header, the definitions need inline constexpr. Without it, every file that includes the header gets its own copy, and a non-const array would break the one-definition rule.

The text has to stay byte-identical, leading and doubled newlines included. The range-for over kBanner still works because it is an array with a known size. The order stays the same: five banner lines, then the prompt after playback starts. A test should compare the two texts exactly and check that the banner has five lines.